The save dialog in the file-dialogs service always asks before replacing an existing file. Some callers have already settled that question and need a way to turn the prompt off for a single request, while every other save keeps asking. The folder browser should also stop being part of this service and become its own platform service.

Right now `saveFile` always sets only `QFileDialog::DontUseNativeDialog`, so Qt's non-native dialog prompts before overwriting every time. There is no way for a caller to say the overwrite question is already handled. I'm adding a `confirmOverwrite` member to `FileDialogRequest` that defaults to true, so existing callers don't change. When it is false, the implementation also passes `DontConfirmOverwrite`. I could read a generic options field instead, but a single named boolean matches how `mustExist` already works for open dialogs. The header comment on `saveFile` needs to mention the exception, and any scripted fake `FileDialogs` should probably record or honour the flag. Which callers will set it still needs a look.

The folder browser leaves this interface for its own service. I'm removing `browseForFolder` from the `FileDialogs` interface and its Qt implementation, along with the `QDir` include that only it used. The fake services lose `answerFolder` and `foldersShown`. Tests should check three things: the Qt folder browser still starts in the given folder and returns the chosen subfolder, a cancel returns an empty string, and an empty start folder opens in the home folder.